Asking for the next word with nothing typed yet ranks candidates only by how often each was counted after the previous word. It ignores the words typed lately and each word's own standing, so it can disagree with what best() offers for an empty prefix. Next-word suggestions should be ranked exactly as best() ranks them with nothing typed, and the plain "most often counted after this word" list should stay available as a separate call. Ranking signals should also be able to keep tables derived from one instance's counts without those tables leaking into other copies.

Today each Suggestions takes its signals from RankingSignals() as shared pointers to const RankingSignal, so every instance shares the same objects. That works while signals are stateless. It breaks once a signal wants to build a table from the counts, such as one over the followers. A const, shared signal cannot hold such a table, and a shared one would mix the counts of every instance. I am giving each Suggestions its own copies, held by a small owning set with deep copy and move. Its special members are declared in the header and defined out of line, because RankingSignal is only forward-declared there. Copying probably needs a way to clone a signal, which I still need to check in ranking_signals.h.

The Suggestions default constructor goes away, and the set's default constructor takes over building the signals. rebuild() ends by calling recount(*this) on every signal, so the tables follow the counts. To build them, signals need read access to the follower map and the number of entries, so I expose allFollowers() and entryCount(). I also fill query.runs with the order_ and fresh_ ranges that best() scans, so a signal can see the candidates.

next() now forwards to best("", count, accept-all, out, previous). That way it can never drift from best(). The old follower-only ranking moves to its own method, since it is still a useful view of raw counts. An unknown previous word leaves query.previous unset, so next() still offers words by recency and standing, while the follower listing returns nothing.

In best(), isRaised scanned the raised list for every entry it checked, which is quadratic once many entries are lifted. Lifts is now sized to the entry count, and membership is checked through lifted(). Tests should pin down that next() matches best() with an empty prefix, that the follower listing keeps its old order, that a copied Suggestions is unchanged after the original learns and rebuilds, and that no lifted word appears twice.